Over a join, an unqualified name in ORDER BY such as `id` can mean more than one column. It gets harder when the select list shows both `p.id` and `q.id` under the same output name. The query should sort by the leftmost table's column, with and without the optimiser.

The join cases in `QualifiedNamesOverJoinsWithAndWithoutTheOptimiser` already cover ORDER BY with qualified names like `q.id`. None of them order by a bare name that several joined tables share. That case is easy to get wrong. An ORDER BY lookup that checks select-list output names first would see two columns called `id`. It might then pick the later one (q's), the first one, or report an ambiguity. Which one wins is probably an accident of how output names are built. I want the rule to be the same as for a bare name elsewhere, so it resolves to the leftmost table. Whether the resolver needs a fix for this still needs a look in the planner and the optimiser paths.

The test should pin this down in both modes. With `ORDER BY id DESC, q.id`, the rows must come out ordered by p's id descending. The secondary key `q.id` is there because p.id is 1 for two rows, and without it their order would not be fixed. The expected result is (3,1), then (1,2), then (1,3). If `id` bound to q instead, the first row would be (1,3), so a wrong binding fails the test. The case is marked as order-sensitive, like the neighbouring ORDER BY cases that are also marked true. A short comment should explain why the select list's duplicate name does not decide the binding.